Opening a list's context menu from the keyboard (the menu key, or Shift+F10) is handled separately in each list view. Each view builds and delivers the keyboard menu event itself. The keyboard-menu handling should live in one shared place, so every list behaves the same and new lists can't get it wrong.

Right now the shared helper OpensContextMenu only tells whether a key press is the menu key with no modifiers or Shift+F10. Both SortableTableView and ResultTableView repeat the rest in their keyPressEvent. Each builds a Keyboard QContextMenuEvent at QCursor::pos() and calls its own contextMenuEvent directly, otherwise falling back to the base class handler. That duplication is where drift creeps in. Calling the virtual directly also skips the event system, so anything watching the list's events never sees the menu request.

I'll turn the helper into OpenContextMenuByKey, which takes the list and the key event. On a match it sends the keyboard context menu event to the list through QCoreApplication::sendEvent, and it returns whether it did. This needs QCursor in the shared file. The declaration's comment must say it acts and not only tests. Each view's keyPressEvent reduces to calling the base handler when this returns false. A test should pin down that Menu and Shift+F10 open the menu and return true. It should also check that Menu with a modifier, or F10 alone, passes through to the view's normal handling.